The font tests are heavier and more roundabout than they need to be. The check that bytes outside the font draw nothing surrounds the font with hand-built pass-through lists, which a stray call would not turn into an extra bitmap. A separate test reads back pixels and counts lit rows to judge glyph shape, which ties the suite to one font's rasterisation. After an empty Print, only x and y of the raster position are checked. I want the neighbour check to use real fonts as neighbours, the raster check to cover the whole position, and the pixel test gone.

Today BytesOutsideTheFontDrawNothing drops the fixture's font and takes 64 lists with glGenLists. It then makes the font, takes 256 more lists, and asserts that the font's list base sits 64 past the first block. It fills all 320 neighbour lists with a glPassThrough of their index. Then it compares BitmapXs and Advance for a string mixing out-of-range bytes with "A" and "B" against the plain "AB", and checks that a string of only such bytes yields no bitmaps. The trouble is that a wrongly called neighbour list leaves a pass-through token, not a bitmap. Whether BitmapXs would notice that depends on how it reads the feedback, which I would have to check. It is a weaker signal than it looks.

I'll make the neighbours real fonts instead. One CGLFont is built just before the fixture's font and one just after, all "arial" at the same size. A stray call into either then draws a glyph bitmap, and BitmapXs certainly sees that. Adjacency becomes two assertions: each list base is 96 past the previous one, keeping the message "the neighbour lists are not adjacent". With real glyphs as the trap, a stray list would also leave a bitmap, so I drop the separate Advance comparison and keep the BitmapXs one plus the check that "\x01\xff" yields none. One edge case: a font only has 96 lists, so the neighbours probably do not cover every byte that could stray. A high byte such as \xff may fall past the after font's range. I accept that. The test's point is that the near neighbours are real and adjacent, and I won't claim full coverage in the comment.

Neighbour fonts declared as locals are destroyed at the end of the test, before the fixture tears down. That order probably matters if their destructors delete lists. The fixture's own font is reset first and then remade between the two, so the allocation order gives before, font, after. The assertions fail loudly if the GL implementation hands out list names differently.

GlyphsStandUprightOnTheBaseline clears, prints "T" and "g", reads pixels and counts lit pixels per row. It expects the T's lowest lit row at 20, a height of 13 within 1 from the cap height of 1409 units, a bar row with more than three times the lit pixels of the stem row, and some lit pixels below row 20 for "g". All of that rests on one font's rasterisation and the fixture's pixel size. It is more about the typeface than about CGLFont's contract of lists, raster placement and advance. I'll remove it. With it go the only uses of std::find_if and std::accumulate, so the includes of algorithm and numeric go too. The memory include stays for the unique_ptr.

In ListsAndWhatPrintLeaves, the check after the empty-string Print looks only at Raster()[0] and [1]. I'll compare the whole array against {7, 9, 0.5, 1}, so that z and w are pinned as well and a change in how the position is set shows up. The std::array spelled there probably comes in through the fixture header already; I'll check it compiles without a new include.

What the tests should pin down afterwards: the empty Print sets the full raster position, null arguments change nothing, and the three fonts' list bases are 96 apart. Out-of-range bytes, wherever they select a neighbour font, add no bitmaps beside those of "A" and "B", and a string of only such bytes draws nothing.